The benchmark builds its dictionary with a helper from the unit-test tree, which lays files out by hand. So what it measures is a hand-built file rather than one the real dictionary writer produces. The benchmark should build its temporary dictionary through the production writer, so its numbers describe real output and it no longer depends on test-only code.

Today the Fixture collects its generated entries and keys, calls esp::test::DictionaryBuilder::fresh, reads the block count from blockCount(), and writes the result to a temp file named after the pid. Relying on a test-tree builder couples the benchmark to test code. It also means the benchmark exercises a layout that only claims to match the writer. The alternative is to keep the builder and trust it, but running the real writer is what matters for timing, and a separate test can check that the two agree. The new DictionarySearch test, which sorts largeEntries by CP932 key and compares the writer's bytes with DictionaryBuilder::fresh, serves that purpose.

So I open an esp::DictionaryWriter with a SilentReporter and add each entry. If openWriter fails I print to stderr and exit(1), because a benchmark cannot usefully go on without its file. Then I call finishWriter. The writer has no blockCount, so I derive blocks from the file size divided by esp::kRecordSize, minus one, which probably accounts for a header record; I still need to check that against the writer's layout. That also needs table/cp932.h, and cstdlib for exit. The entries probably have to reach the writer in key order, so the existing generation order should get a look.